The generic Win32 window helpers (the modal window base, label colours, file icons, message boxes, paint helpers) live under the app-specific `ui::win` namespace and folder. That forces the hotkeys dialogs to reach into `ui`. They should come from one shared GUI layer that every feature depends on equally.

The countdown confirmation form, `FrmShutRestartConfermation`, derives from `ui::win::ModalWindow` and includes `ui/win/modal_window.h`. Its `ColorsOf` override returns `ui::win::LabelColors`. So code in `corvane::hotkeys::win` depends on the `ui` feature module only to get a reusable dialog base. I am moving those helpers into a `gui::win` layer (`gui/win/modal_window.h` and siblings), so this header needs the new include and both qualified names changed to `gui::win`. The override signature has to match the base exactly, so `LabelColors` must follow `ModalWindow`'s namespace. Otherwise the override no longer compiles.

I considered leaving alias declarations in `ui::win`. I rejected that because it keeps the misleading dependency alive. The other forms get the same treatment: the hotkey forms, the process details form and the alert. Their sources can use `using` declarations, and duplicated helpers like `SetFont` move into the shared controls header. This is a pure move, so behaviour should not change. The existing dialog tests building and passing is the check that matters, and no stale `ui/win/modal_window.h` include should remain.